The JSON reader can pull strings and unsigned 64-bit integers out of typed records, but it has no way to read a boolean or a general number. Records with flag or weight fields can only skip those values. Typed readers need to read `true`/`false`, and they need numbers as written, including negatives, fractions and exponents, along with whether each number is an integer. Wrong types should fail with the usual "invalid type ..., expected ..." message.

Today JsonReader has `read_string` and `read_u64`. Both call `peek` to classify the next value and reject the wrong kind through `fail_invalid_type`. There is nothing for booleans, and `read_u64` rejects negatives, fractions and exponents. I will add `read_bool` and `read_number` in the same pattern: peek, check for `JsonKind::kBool` or `kNumber`, then advance with the existing `json_scan` helpers through `ok_or_fail`. For a bool, the first byte decides the value (`t` means true), and `skip_literal` checks that the rest of the literal is there. For a number, I don't want to choose a conversion that some caller won't fit. So I return a view of the input text and the `integral` flag that `skip_number` reports, and each caller converts by its own rules.

The view points into the input, so it is only valid as long as the input is. I should note that in the header. The tests should extend the typed-record case with a flag and a weight. They should cover a negative number with an exponent (`-1.5e3`), a plain integer marked as integral, and the absent-field defaults. They should also pin the exact messages for `1` where a boolean is expected and for `"1"` where a number is expected.